The test suite does not build or run on Windows. The CLI tests create a folder with the POSIX mkdir call and make a symbolic link, which plain Windows accounts cannot do without extra privileges. The ABI message test makes its temporary folder with mkdtemp, which Windows lacks. The suite should build and pass on Windows as well as on POSIX systems, so the same checks cover both platforms. The test helper calls should also be named consistently wherever files are read back.

The CLI test file depends on POSIX calls from sys/stat.h and the system headers. DoubledSeparatorsAndLeadingBlanksAreCleanedBeforeOpening makes its "sub" folder with ::mkdir and mode 0755. TheOutputNeverReplacesAnInput points "alias.dat" at "a_d.dat" with ::symlink. Elsewhere, the ABI messages test gets a folder from mkdtemp on a fixed /tmp template. Windows has none of these. It also has no /tmp, and creating a symlink there normally needs elevated rights or developer mode.

For the folder I can use std::filesystem::create_directory, which also works on POSIX, so no platform branch is needed. The alias is different. Its point is to check that the output refuses a name that refers to the same file as an input. A hard link shows that just as well and needs no privileges on Windows. So under _WIN32 I use std::filesystem::create_hard_link, keep ::symlink elsewhere, and add a comment explaining why. On Windows this means the symlink path itself goes untested, which I accept.

The ABI test needs its own _WIN32 branch. It builds a folder named kelvara_abi_msg_ plus a random number from std::random_device inside temp_directory_path, and asserts that create_directory succeeded, so a name clash fails loudly instead of quietly reusing a folder. The shared test helper is now readText, so every readFile call in these tests switches to it. The helper's definition should be checked to confirm it exists under that name and reads the file the way the tests expect. The tests should still show that "sub//" is cleaned up and that each of the four third arguments, including the alias, is refused as the output.